Reading car records into the lists is slower than it should be. Every value read from a result row looks its field up by name, so a list of thousands of rows repeats the same name lookups for every cell. A reader of many rows should be able to look each field name up once and then read each row's values directly by column. Text and integer conversion must behave exactly as they do now.

Right now DbRow::Value resolves the name through m_query->FieldIndex on every call. Text and Integer both go through Value, and Integer's fallback path calls Text(field), which repeats the lookup. RecordOf reads about a dozen fields per row, so the cost is those lookups times the row count. I'll split Value, Text and Integer each into a name-based wrapper and a column-based core (ValueAt, TextAt, IntegerAt). The wrapper resolves the name once and forwards. IntegerAt's text fallback calls TextAt(column), so it never goes back to the name. FieldIndex becomes public so callers can cache indices, and it still throws AppError for an unknown name. I considered caching the name-to-index map inside DbQuery, but that still leaves a hash lookup per cell, while caller-held indices cost nothing per row.

The record reader then builds a Columns struct from the query once and passes it to RecordOf. ValueAt keeps the m_recNo bounds check and returns a null QVariant outside 1..RecordCount(). It doesn't validate the column, so callers must pass indices that came from FieldIndex. Tests should check that TextAt and IntegerAt match Text and Integer for NULL, empty, byte-array and numeric-text values. They should also check that an out-of-range row reads as null.